When an admin approves a Pending map, the server makes it Active but does not give it a new revision. The local map catalog cache then keeps the stale Pending record, so the map stays hidden from the catalog. Any server-side change to a map's stored fields should show up on the next fetch, even when the revision numbers stay the same.

MapCatalogCache::merge skips an incoming record when its revision, pointsRevision and pointsStamp all equal the cached ones. That assumes the revisions capture every change, and approval breaks the assumption: the status moves from Pending to Active while the revision stays the same. The cache keeps the old status, and the map is never listed. I could add the status to the comparison, but other fields may also change without a revision bump. So I compare the whole stored form instead. Both records get serialized through writeXml(…, true) into throwaway "map" elements, printed with TiXmlPrinter, and the strings compared with strcmp. That checks exactly what the cache would persist, and it stays correct if fields are added to writeXml later. The cost is two serializations per unchanged record on each merge, which seems acceptable.

The revision checks stay in front, so a real revision change still short-circuits before any serialization. When the records differ, the existing copyFrom path runs as before. A test should create a pending map, load the cache, approve it through /admin/activate, fetch again, and assert the map is now listed and the total count has grown by one.